Message dialog strings are interpreted as markup: a "{" starts a brace group and a "|" breaks a line or separates buttons. When a caller puts a user's name, file path or server text into a title, text block or button, any "{" or "|" in that text gets read as markup. This garbles what is shown and can swallow the caller's own options. Callers need a way to mark text as literal, so that it shows exactly as written while their own markup after it still counts.

Today SplitMarkup takes everything after the first "{" as the brace group, using plain text.find. Line and button splitting elsewhere uses SplitAt on '|'. So nothing the caller writes can stand for a literal brace or bar. A user string like "Bob{s|Deli" ends the caption early and feeds junk into the brace group. I want an escape convention: "\{", "\|" and "\\" stand for the characters themselves. A backslash before anything else stays an ordinary backslash, so paths like "C:\Data\" survive untouched. The check for which characters can be escaped belongs with the literal-writing helper, so I include that header here and use it.

I don't unescape at parse time. Escapes have to stay in the text through later splitting on '|', for wrapping and for button lists. Unescaping early would turn "\|" back into a live separator. So FindUnescaped skips an escaped pair, SplitUnescaped splits only at live separators and keeps the escapes, Unescaped resolves them at the end, and ShownLines combines the two for display. SplitMarkup switches to FindUnescaped and leaves `shown` escaped. Its callers then have to unescape captions. The wrapper has to measure unescaped text and split paragraphs unescaped. The label and checkbox creation have to turn lines into "\n" joins. One edge case is a trailing lone backslash: the `i + 1 < size` guard keeps it as-is.

Tests should run awkward user texts through the literal writer and check five things. The shown lines come back exactly, a following {f10} and {w30} still apply, unescaped "|" still breaks lines, lone backslashes remain, and a button list splits only at unescaped bars.